The tray icon rendering tests have become heavy. They carry their own copy of the code that reads an icon back through GDI. Several cases render the same pictures and walk the same pixels, each checking one part. One opt-in case writes an enlarged BMP for people to look at, but it checks nothing. I want a smaller suite that still pins every pixel of every picture: the bar, the ink and the transparency. It should also cover more values, including four-character ones while recovering, plus an out-of-range text-colour setting and the portable disabled picture's opacity.

Today readIcon does all the GDI work itself. It calls GetIconInfo, wraps both bitmaps in UniqueBitmap, checks the size with GetObjectW, and copies each bitmap to a top-down 32-bit buffer through readBits and GetDIBits. It then fills IconPixels' colour and transparent arrays. Three separate tests then render pictures and scan them. One checks the bar's outline and fill. One checks that what remains of the key colour is transparent and black. One checks that four-or-more-character values leave only the bar opaque. A fourth test runs only when QUENBY_TRAY_ICON_PICTURES is set. It paints a chequered BMP and writes it through CreateFileW with a "Z:" prefix, which pins it to one particular drive mapping. It asserts nothing about the pixels.

The decoding is generic icon plumbing, and the test support now offers it. So I will make IconPixels derive from test::DecodedIcon, keep clear() from there, and override at() to turn the packed value into an Rgb, red from bits 16 up, as before. readIcon shrinks to calling test::decodeIcon, turning a non-empty error string into an AssertionFailure, and keeping its own 16-pixel size check. This means the array include and the UniqueBitmap alias can go, and the cstdlib and vector includes go with the BMP writer. UniqueDc and UniqueIcon stay, because other cases still use them.

Rather than three scans, I will walk every pixel once per picture and sort it into one of three kinds. A pixel inside the bar must be opaque, in the text colour on the outline, and green or yellow inside. A clear pixel must be black, and it adds to the transparent count. Any other pixel is ink: it must not be the key colour, and it may exist only when the picture has text. That last rule covers the old four-character test, because those values produce empty text, so every non-bar pixel must be clear. The value list becomes the union of the old lists, 0 to 123456 including 9999 and -100, and every value runs both normal and recovering. The four-character case was never checked while recovering before. The spot checks of the fill's inner corners, the transparent count of at least 4 + 2 * kIconSize, and the column-0 checks move into this one test unchanged. The bar keeps ASSERT, so one broken bar does not flood the output. The other pixel checks stay EXPECT so the report shows everything.

The BMP writer goes. It duplicates what the pixel checks already prove, depends on an environment variable and a hard-coded drive letter, and brings in getenv, printf and file handles for no assertion.

There are smaller tightenings as well. In the text-box test, firstInk can be taken inside the loop that already skips clear pixels above kBarTop, instead of rescanning the same rows. For the text colour, I will add setting 0xFFFF on a dark taskbar, expecting black. This pins that a wildly out-of-range setting behaves like 7 does, and does not follow the theme. In expectDisabledPicture, I will also require that the portable picture's opaque flag matches the map letter at each pixel, where '.' means clear. That keeps the portable data in step with the rendered icon and not just its colours.

What the tests must pin down is that no pixel goes unchecked for any value or state. Ink may appear only when there is text. Transparent pixels are black. The key colour never survives. The text colour follows the setting, including the out-of-range one. Other test files are moving their process and file helpers into the shared support too. I should check that the shared decoder reports the width and height this size check relies on.